In the LDAP store, every value of an attribute sits in the object's own entry. The server rewrites the whole entry whenever one value is added, so a long list built one value at a time, such as a big group's Member list, gets slower with every addition. Adding one value should cost about the same no matter how long the list is. Clients should still see the same behaviour: all values in order, duplicates refused, values naming deleted objects dropped, and the server enforcing the list's own access right even against plain LDAP tools.

Right now an attribute's values are held in an AttrList. It keeps the values in order, an unordered_set of keys for the duplicate check, and what the current request added, removed or replaced. The request already sends the server only the values that came and went. That doesn't help much, because the values all live in a single multi-valued attribute on the object's entry, and the server rewrites that entry for every change. Cheap deltas on the client end up as a full entry rewrite on the server.

My plan is to let a list that grows value by value past a threshold move out of the entry into child entries, or blocks, below the object. Each block is named ATTRIBUTE.NUMBER, kept in number order, and holds at most a fixed number of values. After that, one more value means rewriting one block. The defaults are kInlineMost and kBlockMost, both 200, and a test hook sets small limits so the suite can exercise blocks with a handful of values. A list written whole, with a remove-all followed by adds, goes back into the entry as one write. I considered just letting the entry grow, or splitting the values across several attributes on the same entry, but both still rewrite the entry and neither fixes the cost.

For the client, the key set becomes a map from key to the block that holds it, with 0 meaning the entry. That lets a removal be sent to the right place. Each removal records its block and its position there. Each Block tracks its size, its entryCSN, and the objects its values reference. The CSN lets the client notice when another client changed a block, so it re-reads before trusting its cache. For that to hold, every change to a block other than its creation or deletion has to show up as a change of entryCSN. So nobody may rewrite which attribute a block serves, and a block is deleted only together with its object. When a list is written back whole, its blocks stay behind empty, and the next growth fills existing blocks before making new ones. When an object is deleted, values naming it have to be dropped from blocks too, not just from entries.

The schema needs two new single-valued IA5 attributes: one for the block name and one for the attribute the block serves. Both get caseExactIA5Match. They stay out of kelObject's MAY list. A new block object class carries the directory attributes in its MAY, which is probably why the value attribute names get collected separately now. The ACLs need a grant set that looks at the parent object (this/-1 and its kelParent chain), so a block is guarded by the list's own right on the object above it. Without that right the server has to refuse a user changing a block's values, adding a block, or deleting one. With that right, changing what a block is and deleting a block are still refused.

The conformance suite gains an LdapBlocks store kind that runs every shared test with lists forced into blocks.

The dedicated test should check that, with limits of two, six members end up in three blocks and none in the entry. They should read back in order, both in this session and after reopening the store. A duplicate add should give kDirErrValueExists. Removing from the middle and deleting a named object should drop those values. Bob should get error 50 for the forbidden block operations. Once granted write, Bob should be able to add an empty block without changing the values, and a block he empties should show up on the client's next read. Writing the list whole should put it back in the entry, leaving the empty blocks behind, and a further add should reuse them. Removing the object should leave no blocks.